The command-line tool can dump, check, set, export, apply and patch, but it has no way to change trainer levels in bulk. Today each party has to be edited one by one. It also cannot draw the level curve as a picture. I want a command that scales or shifts levels for a chosen set of trainers, picked by stage, class or location, with a dry run. I also want a command that writes the curve to an image file, and this must work on a headless build server.

The parser works from two tables. commandOptions lists every option and says whether it takes a value. commands gives each command its operand count, its allowed options and its required options. parseCommandLine reads the values into CommandLine and rejects anything a command does not allow. It also has a few special checks of its own, such as set needing --level or --levels. So the new commands mostly mean adding rows to these tables. The value options are scale, add, from-stage, class, location, width and height, and each goes into a matching optional field on CommandLine. I keep them as raw strings, the way level and species already are. Parsing the numbers and checking their ranges then stays with the command code, which can give a proper message.

levels takes one ROM and allows dry-run and no-backup, like apply does, because it writes the ROM in place. It needs at least one of --scale or --add, and the required list cannot say "one of two", so I add an explicit check next to the set check. If both are given, what happens is up to the levels command itself, and that still needs a look. curve takes one ROM and requires -o, while width and height stay optional.

Drawing needs Qt Gui, and every other command must keep running with no display. For that, main() should decide early whether the command line draws a picture. A process test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then check that curve writes a PNG of the requested size with nothing printed to stdout, and that check still exits 0.